The two tests that compare the engine's triangulation over the merge's lists of observing images against the public walk over every image both repeat the same setup by hand. Each builds the faulty network twice, makes an engine for each copy, merges both, then calls TriangulateAll and compares count, RMS and every number. This duplicated setup and comparison makes the tests longer and easy to let drift apart. I want the shared setup and checking written once, with each test keeping only what makes it distinct. The coverage and strictness of the tests must stay the same.

Right now SameNumbersAsTheWalkOverEveryImage and EveryObservationStartsClean each open with the same block. They declare two Network values, listed and full, and run BuildFaultyNetwork on both. Then they construct two CAdjustmentEngine objects on the stack with the same argument pattern and assert that MergeData succeeds on each. Inside the iteration loop each test also repeats the same comparison. It calls engine.TriangulateAll(count, rms, iteration), computes TriangulateEveryImage(full, iteration), checks count, compares Bits of the RMS values, and finally calls ExpectIdentical(listed, full) to get a Tally. Only what each test does between iterations differs. The first moves stations, and before the loop sets one point's updated flag. The second dirties every observation's residuals.

I'll put the duplicated parts into a small struct in the anonymous namespace. It owns the two networks and both engines, and it has one method that triangulates both and returns the Tally. The engines hold pointers into the networks' members. So the networks must be declared before the engines and must stay at a fixed address. That means the struct must not be copied or moved after construction. Holding the engines in std::unique_ptr, reset in the constructor body after the networks are built, gets the order right. It also lets destruction run naturally, with the engines going before the networks because members are destroyed in reverse order. I need to include <memory> for this. A gtest fixture class is the other obvious option. But these tests are plain TEST cases in a named group, and a plain helper object is less churn than rewriting both as TEST_F.

ASSERT_* cannot be used in a constructor or in a function that returns a value, because gtest's fatal assertions only work in void functions. So the MergeData and TriangulateAll checks become EXPECT_TRUE. This is a small change in behaviour. A failed merge or triangulation no longer stops the test on the spot. The comparison goes on and will probably report more failures after the first. It still fails the test, which is enough here. ASSERT_GT on the point count stays in the test body, where it is still allowed.

The comment for the struct should say what the two copies stand for. One is triangulated by the engine over the merge's lists. The other goes through the public walk over every image, which clears every observation first. That way a reader of either test sees the contract without going back to the old inline code.

The per-test specifics stay in the tests, now reached through the helper's members. In the first test that is both.listed, both.full and the updated flag on point 10. In the second it is the loop that sets vx on each observation in each image's targets. The first test keeps its thresholds on the returned Tally, such as solved above 200 and unsolved above 30. The second collapses to checking that rejected is above 50 on the returned value.

The tests should pin down exactly what they did before. The count must match and the RMS must be bit-identical. ExpectIdentical must pass over every point and observation in each iteration. The branch-coverage thresholds on the Tally must still be met, and the disabled count must still exceed 20. Nothing in the engine changes, so both tests should pass unchanged, and that is the check that the refactor is faithful.